Stream downloads (HLS and DASH) can use far more memory than the bytes they actually receive. The fetcher reserves whatever Content-Length a server announces, and it keeps every segment body in memory, up to the 512 MiB segment cap, with four segments fetched per batch. A body the server cuts short is accepted as if it were complete. Pressing stop does not interrupt a wait on the global speed limiter. Memory should follow the bytes that really arrive, and large segments should not sit in RAM. A truncated body should be retried, stop should be honoured promptly, and running out of memory should produce a readable job error.

Today fetch_with_retries is the only entry point, and it returns the body as a std::string. Inside the per-attempt head callback, any Content-Length goes through body.reserve(n), as long as n is within the cap. A server that promises 512 MiB and then sends a few bytes still makes us commit that allocation. Segments are held the same way, and a batch of four can sit near two gigabytes. A Content-Length that fails to parse is treated as 0, and its presence is never checked against Transfer-Encoding. The only things that end a body early are reaching the cap or the transfer itself failing. Nothing checks the final size against the announced length.

I want to stop trusting the announcement for memory. The head callback will still reject a length over the cap. Otherwise it will only remember the length, so the end of the attempt can tell that the body was cut. A cut body becomes a retryable failure with kCutBodyText. The length is ignored when Transfer-Encoding is present, and an unparsable value means nothing is remembered. For segments, I add fetch_segment, which returns a SegmentBody that lives either in memory or in a temporary file it owns and deletes. The per-attempt store keeps bytes in memory until they would pass kBodyMemoryLimit. At that point it opens spill_path, writes out what it already has, and frees the string by swapping. Each attempt resets the store by truncating the file. I considered always streaming segments to disk, but small segments are the common case, and decrypting them in place in memory is cheaper. Documents and keys keep the string API because their caps are small.

Decryption has to handle both forms. The HLS worker decrypts in place for memory bodies and calls a file-based decrypt for spilled ones, then records the plaintext size with set_file_size. Writing the result out goes through SegmentBody::write_to, which copies a file body in bounded pieces. The caller names the spill path, beside the partial file, so leftovers sit with the download and are cleaned with it. Both fetchers take an optional stop flag. The job passes &handle->stop_requested, including through the playlist loader, so the limiter wait can give up. Out-of-memory should be reported as kOutOfMemoryText rather than the library's bad_alloc text. kMaxStreamAddress bounds how long an address from a document may be. The DASH job and the playlist and MPD parsers probably need matching changes, and that still needs a look.

Edge cases include a spill file that cannot be opened or written, which fails the attempt with the system's error text. A retry after a spill must not carry over stale file contents. A move of SegmentBody must transfer file ownership, so that the file is deleted exactly once. A body crosses the memory limit exactly at memory.size() + n > kBodyMemoryLimit, so a body of exactly the limit stays in memory.

Tests should measure peak allocation and peak resident memory in a child process for hostile inputs that stay within every cap. That means playlists and manifests padded to their caps, and segments that announce a huge length but send little. Each case should assert both its outcome and that the peak stays under a fixed bound. Separate tests should check that a cut body is retried, that a segment over 4 MiB ends up in the spill file and decrypts correctly, and that stop ends a throttled wait.